The natives' entry table is a writable global declared in the header, so any file can read or overwrite slots directly instead of going through install. I want that table private to its own file, with looking up and calling a native by number still working as before.

Today the header exports `table` and defines `entry` and `call` inline around it. The header comment says it is read inline because every native call goes through it. Any includer can therefore poke slots directly. I'll give `table` internal linkage in an anonymous namespace. `entry` and `call` become plain out-of-line functions in the same file. The header keeps only their declarations. `leaves` stays exported, since the leaf lookup is a separate concern.

The cost is an ordinary call on a hot path, where there used to be inlined code. I accept that in exchange for encapsulation, though the hot paths are worth a look later. Since `call` now lives beside the table, the separate cold `no_entry` helper goes away and `call` fires `internal_not_done` itself. This only works if `fire` never returns, which I believe is true but should confirm. Otherwise a null entry would be invoked.

Tests should pin down three things. `entry(0)` and `entry(kTableSize + 1)` return null. Calling an uninstalled number raises `internal_not_done`. A number registered with `install` is dispatched with its `check_types` and refinements passed through.